When the adapter cannot be opened, the connect only reports the generic "adapter not opened" message. The user can't tell whether no FTDI device is plugged in, whether the device found isn't ours, whether they lack access rights, or whether another program holds it. The wanted outcome is a short reason shown beside the usual message: in the main window's status bar, and as its own line in the command line tool and the production batch. A station with several adapters also needs to see which adapter (by FTDI serial number) a connected session went through.

Right now `SensorSession::Connect` calls `comDs_.Open`. On a nonzero return it clears `adapterOpen_` and returns `ConnectFailed` with stage `AdapterNotOpened` and `Str(5200)`, which carries no cause. The session keeps no handle on the D2xx table, so afterwards it has no way to look at the device list. I'll keep the `shared_ptr` it is constructed with as `adapterTable_`.

On failure I keep the outcome exactly as it is now and only fill the new optional `adapterTrouble`. That way the message box and the existing callers behave the same. I don't guess the reason from `rc` alone. `DiagnoseAdapterOpen` takes `ListAdapters` together with the selector and code, and a local `TroubleMessage` maps the result to a `Message`. Busy and any unmapped value fall through to the last string, so the switch always returns something. When the diagnosis has nothing to say, `adapterTrouble` stays empty and callers show only the old message. The GUI, CLI and batch each decide where to put the extra line.

For the adapter serial, a selection by serial is trivial: it is the text itself. A selection by description can match several devices. Here I take the first listed adapter with that description that reports `inUse` after the open. That is a best guess, and the comment states the rule. The serial is recorded only on a successful connect. `AdapterSerial()` returns it only while `connected_` is true, so a stale value never shows after the session ends. Tests should pin down three things:
- each trouble kind maps to its string;
- a failed open with no diagnosis leaves `adapterTrouble` empty;
- `AdapterSerial` is empty before connecting and equals the serial for both selector kinds once connected.